The view-file parser and the keyframe parser each keep their own private copy of the code that trims spaces and tabs from a line and splits a line into words. The two copies are identical today, but nothing keeps them that way. A keyframe file is made of view-file blocks, so the two formats have to agree on what counts as whitespace and how words are separated. I want one shared definition that both parsers use, with no change to how either kind of file is read, so a later fix to whitespace handling reaches both at once.

Right now the view-spec source has a file-local `IsSpace` (space or tab only), plus `Trim` and `Tokens` inside an anonymous namespace. `ParseViewSpec` uses `Trim` on each line and again on the key and value around the `=`. `Pair` and `ParseDecimalPair` use `Tokens` to split "A B" text into exactly two tokens. The keyframe parser has its own anonymous-namespace copies of `IsSpace`, `Trim` and `Tokens`, and they are character-for-character the same. It uses them for the line, the key, the value, and the words of a path such as "line". Because keyframe blocks are collected as view text, a mismatch between the two copies would make the same line trim or split differently depending on which file it sits in.

Instead of keeping the copies in sync by hand, I'm moving the single implementation into the view-spec source, outside the anonymous namespace, and declaring it in the view-spec header. The header already exposes parsing helpers for other files, such as `ParseDecimalPair`, so this fits. The keyframe source then calls the shared functions and drops its own helpers. Another option is a new small utility header, but the comment I'm writing ties these functions to the view-file format and to files built from it. Putting them next to `ParseViewSpec` keeps that relationship visible. Because the names become visible outside their file, generic names like `Trim` and `Tokens` risk clashing with something else, so I'm calling them `TrimSpaces` and `SplitSpaces`. Those names say exactly what they strip and split on.

`IsSpace` stays file-local in the view-spec source, and the new public functions are defined after the anonymous namespace closes, so they can still reach it. `Pair` lives inside that namespace and calls `SplitSpaces` before the definition, so it needs the header declaration to be visible. I'll check that the view-spec source includes its own header, which it probably does. The header also gains `<vector>` for the return type. The keyframe source presumably already includes the view-spec header because it builds views, but I'll confirm that, and confirm it no longer needs its own `IsSpace`.

The behaviour should stay exactly the same. Only space and tab count as whitespace. A trailing '\r' is still removed by the callers before trimming, not by `TrimSpaces`. An empty or all-blank string trims to empty and splits to no words. Runs of separators produce no empty tokens. Comment detection still happens after trimming, and so does the "---" block separator in keyframe files.

Tests should pin down `TrimSpaces` on leading and trailing mixed tabs and spaces, on interior spaces that must be kept, and on empty input. They should cover `SplitSpaces` on repeated separators and on a string with only blanks. There should also be an end-to-end check that a view file and a keyframe block with tab-indented keys and values parse the same way as before.